The command-line routine registry can't reach four TmRot routines: the services-console opener, the Internet-properties opener, the memory trim and the seconds-idle query. Scripts that call them by name through the CLI fail today. They should be registered under "TmRot.ServicosWindows", "TmRot.PropriedadesInternet", "TmRot.TrimAppMemorySize" and "TmRot.SecondsIdle". The two Windows-only panels should say plainly that they do nothing on Linux.

The processes registration block already exposes AbreExplorer, AbreSite, AgendarWindowsTaks, DesligarPC, Reboot and GetCurrentMemoryUsage. The header now declares ServicosWindows, PropriedadesInternet, TrimAppMemorySize and SecondsIdle, and the implementation file defines them, but nothing registers them, so the CLI cannot call them. All four take no arguments. That means each gets an empty parameter-name list.

I'll follow the existing pattern. The two panel openers are empty bodies on Linux, so like DesligarPC and Reboot they get an empty defaults list plus a note, here "does nothing: Linux has no services console" and "…no Internet-options panel". That way a CLI user sees why nothing happens instead of assuming a fault. TrimAppMemorySize and SecondsIdle sit beside GetCurrentMemoryUsage with just the empty parameter list. I'll place the panel entries next to AbreSite and the memory ones after GetCurrentMemoryUsage, for grouping. A CLI-level test should check each name resolves and that the two panel notes are reported. The routines' own behaviour is covered elsewhere, for example the trim test.